The settings-page screenshot test waits a fixed 300 ms after a page is shown so it can finish painting. That is guesswork. On a slow machine the screenshot can catch a half-drawn page, and on a fast one the wait is wasted time. The test should wait until the dialog and its visible children are actually done painting, and it should fail clearly if that never happens.

Right now the test clicks a page, waits for it to be shown, calls vimo.WaitIdle(), and then sleeps 300 ms before taking the screenshot, because a shown window is not yet painted. The sleep guesses the paint time instead of checking it. Windows can tell us directly: GetUpdateRect with a null rect reports whether a window still has an invalid region waiting for WM_PAINT. So I'll add a helper next to VisibleChild and ClickWindow that polls through the existing WaitFor. The helper treats the dialog as painted only when the dialog itself has no update region and no visible child has one.

For the children I use EnumChildWindows with a callback that skips hidden windows. Hidden pages keep stale update regions and would otherwise block forever. The callback flags the first unpainted window and stops the enumeration. The callback goes in an anonymous namespace so it doesn't leak out of the file. The test should call the helper just before vimo.WaitIdle(), in place of the sleep, and EXPECT_TRUE on its result, naming the page when it never finishes painting.